The evaluation entry point takes a bare integer for its mode. Callers pass 0, 1 or 2, and a reader can't tell which of lazy estimate, incremental reuse or a full fresh valuation is meant. Any value of 2 or more also counts as fresh. The mode should be a named, checked choice, so call sites read clearly and stray numbers can't slip through.

Right now Evaluate, EvaluateTerms and MarkForRecompute take an int mode, and the meaning of each value lives only in the header comment. MarkForRecompute treats mode >= 2 as "value every piece afresh". EvaluateTerms allows LazyEstimate only when mode < 1 and there is a parent. A parent that has not been evaluated yet is evaluated with 1. I'm replacing the int with a scoped enum of three named values, Lazy, Incremental and Fresh. The comparisons become equality tests: Fresh where the code had >= 2, and Lazy where it had < 1. A scoped enum won't convert from plain numbers, so every caller has to name its intent, and "2 or more" simply goes away. A set of int constants would leave the numeric comparisons and loose calls in place, so I prefer the enum.

This touches every call site. That includes ExplainEvaluation, which asks for Fresh with kNoScore. It also includes the tests. In this comparison test the incremental child, the fresh reference, the lazy probes and the re-evaluation after a lazy estimate each get their named mode. Behaviour should not change at all: the existing checks on eval diffs, the lazy bounds, and cached scores following the side to move should still pass unchanged. I still need to look at the search and quiescence callers, which probably pass literal numbers too.